Several test files each carry their own private copy of the same small helper that builds a Voice from a list of pitches, a list of durations and a velocity. A few also duplicate a little byte-list builder. The copies have drifted: most default the velocity to 80, while the drum and ostinato tests default it to 90. Any fix or tweak has to be made in every file. I want one shared way to build test voices that every suite uses, with the existing tests and their expected values left unchanged.

Right now the transform-note-strings tests, the voice tests and the voicing tests each define `Make(pitches, durations, velocity = 80)` in their anonymous namespace. Each copy creates an empty Voice, walks the durations iterator next to the pitches, and calls `Append(p, *d++, velocity)` for each pitch. The voicing tests also define `B(...)`, which turns an initializer list of ints into `Bytes` by casting each value to `std::uint8_t`. The drum and ostinato tests have the same loop with a default velocity of 90. Nothing is wrong with any single copy. The cost is that there are five of them, with two different defaults.

I'll put a `MakeVoice` with the same signature and a default of 80, plus a `ByteList` replacing `B`, into a shared test support header at "support/voice_builders.h". Each test file then includes that header. Where the default was 80, I delete the local helper and rename the call sites from `Make` to `MakeVoice`. This leaves the arguments untouched, so velocities stay the same. That covers `EachBitAddsOrderedPairs`, the borrowing tests, `LoneStringSwapsTheRhythmsOfItsHalves` (which passes 70 explicitly in some calls), and `StopsWhenTheListIsFull`. In the voicing file, every `B(...)` becomes `ByteList(...)`, including the ones inside the case tables.

I considered changing the shared default to 90, or adding a velocity parameter at every call site in the drum and ostinato suites. I rejected both. Many expectations there probably rely on the 90 default, and rewriting them risks quietly changing what those tests check. Instead, those two files keep a local `Make` with a default of 90 that forwards to `MakeVoice`. This removes the duplicated loop but keeps each suite's own default explicit and visible.

There are a few edge cases to watch. The helper reads durations in step with pitches and never checks that the two lists are the same length. That behaviour should carry over as it is, because no caller passes mismatched lists, and adding a check here is outside this cleanup. The `ByteList` cast must stay a plain narrowing to `uint8_t`, so values such as 128 for rests come through unchanged. The local `Make` wrappers in the drum and ostinato files now sit next to a `MakeVoice` pulled in from the shared header. I need to make sure names don't clash, which probably means the shared helpers live in the `tessello` namespace and not in an anonymous one. The header itself has to be reachable from the test target's include path. The build rules for the test support directory need a look so the header, and any source file behind it, is part of the test build.

Two smaller points. The transform test file already includes "model/field_string.h", and the new header goes right after it. The voice test file put its include before gtest, so I'll add the support header next to it there.

No test behaviour should change. The check is that every existing suite compiles and passes with the same expected values: the tied durations 200 and 100, the voicing pitch tables, the `EmptyVoice` comparisons, and the list-full cases. A dedicated test of `MakeVoice` itself could pin down the order in which pitch, duration and velocity are appended, but the existing suites already exercise that heavily through their equality checks.